The overlays drawn over a video tile (the state box, control bar, pan-tilt pad, lens bar, digital-zoom pad and preset lists) are each small frameless windows of their own. They can cover other windows and dialogs, and they have to be moved by hand whenever the grid moves a tile. They should instead belong to their tile: move, hide and stack with it, and leave nothing behind when they move. They must still never take keyboard focus.

Today each overlay constructor calls overlaykit::makeFloating, which makes it a Qt::Tool frameless window. Making them children of the tile fixes stacking and movement, so every constructor switches to a widget-kind setup that also blocks focus and mouse propagation. In CustomStateBox this exposes two paint loops. First, the tile calls setDisplayMode from its paint. In the detail branch that function calls close_pushbutton->show() and then placeCloseButton(), which may hide the button again. For a child widget, each show or hide repaints the tile underneath. So I drop the show and let placeCloseButton set the button's final state directly. I also stop rewriting the size policy when retainSizeWhenHidden is already set, because setSizePolicy triggers a relayout. Second, setVisible(false) forces a repaint() and update() before hiding. For a child, that paints the tile from inside the tile's paint. I keep that forced paint only when isWindow() is still true.

Other code depends on the old window coordinates. The vertical preset list positions its popup with pos() plus the row position. Its pos() is now relative to the tile, while the popup stays a top-level window, so it needs mapToGlobal. The tests compare overlay pos() against screen geometry, so they should compare mapToGlobal(0,0) instead. They should also check that hidden overlays stay hidden when the tile moves, and that the lens and zoom pads still replace the control bar. Showing should raise an overlay only when it was hidden, so that placing an overlay that is already visible repaints nothing.